If the program finds a huge settings file at startup, such as one padded with megabytes of junk, it stalls for seconds, uses hundreds of megabytes or runs out of memory. This happens because every key read loads the whole file. An oversized settings file should be ignored, so that reads give their defaults, and the next save should replace it with a fresh file. This must behave the same on Windows and POSIX.

Today TIniFile::ReadString calls ProfileRead and WriteString calls ProfileWrite for every key, and both read the file whole. Junk-filled files therefore cost time and memory on every access. The settings layer needs to know a file's size without reading it. It also needs to remove a file so that a write can start over, because an edit to an oversized file would read it whole. The file-system module can only answer existence and the program folder today, so I am adding FileSize and RemoveFile to the header and to both platform files.

On Win32 I open the file with FILE_READ_ATTRIBUTES and full sharing and use GetFileInformationByHandle rather than GetFileAttributesEx. That way a link reports its target's size, matching stat on POSIX. A directory gives no size. DeleteFileW and unlink remove the link itself, not its target. A file whose size cannot be read is treated as not too large. Tests should pin down that a file just over the limit reads as the default, that a file at the limit is read normally, that a write replaces an oversized file, and that a failed removal raises EIniFileException.